The message box window test file does not match the project's formatting conventions. Its standard includes are out of order, with the atomic header sitting after the cstdlib one, and two statements are wrapped differently from what the project's formatter produces: the xdotool command string built in ClosesWhenDismissed, and the test suite instantiation that lists the dismissal cases. Bring the file in line with the formatter so that formatting checks pass. Behaviour must not change.

The test builds an xdotool command from the window caption, a short sleep, and a per-case action string, then runs it repeatedly under a Watchdog until the box closes. The cases ClickOK, Enter, Escape and Space are supplied through INSTANTIATE_TEST_SUITE_P, with a lambda that names each test after its label. All of this works. The only problem is layout. The includes are not sorted, since atomic comes after cstdlib, and two statements use a wrapping the configured formatter would not produce. Because of that, running the formatter, or a check that compares against its output, flags this file.

The fix is to apply the formatter's output and nothing else. I sort atomic into its alphabetical place among the standard headers. I put the command concatenation on a single continuation line after the assignment. I align the INSTANTIATE_TEST_SUITE_P arguments under the opening parenthesis instead of hanging them on an indented new line. I won't touch the xdotool action strings, the coordinates, the lambda, or the ordering of the cases. In particular, the mousemove coordinates 280 162 for the OK click have to stay exactly as they are, because they are what make the click land on the button.

I could hand-edit the file toward some other preferred style, but whatever the formatter emits is the only layout that stays stable, so I follow it exactly. Moving the include cannot change meaning, because standard headers here have no ordering dependencies. No new test is needed. The existing parameterised tests should still produce the same four test names and pass or skip as before, and the formatter should leave the file unchanged when run again.